The comment above the calculator key test table says only that "the first rows" live in calculator_rows.tsv. That is vague, so a reader cannot tell which cases are covered there rather than here. The comment should name examples of the shared cases, such as "1 + 2 =", "5 / 0 =" and the memory keys, so nobody duplicates or loses one.

The INSTANTIATE_TEST_SUITE_P table for CalculatorKeys begins with a comment pointing at calculator_rows.tsv, which is shared with the web module's CalculatorRowsTest.cpp. It calls those entries "the first rows of the table", which tells a reader nothing about what they contain. Someone adding a case here, such as "1 + 2 =", cannot tell whether it is already covered. The shared file probably now holds more than a plain prefix of rows, so "first rows" may also be inaccurate.

I only want to reword the comment. It should name representative shared cases ("1 + 2 =", "5 / 0 =", the memory keys) and say "and more" so the list is not mistaken for complete. It should also say the sharing is with the web module's test. The Case values and the "Beyond the table" section stay exactly as they are, so no test behaviour changes. I should still check that the tsv really contains those named cases, so the comment does not make a false claim.